The mirror-copy repetition helpers in this class are private. Callers outside the class cannot find out how many passes and copies the frame set's mirror handler produces, or get the matrix for one copy. Make both queries part of the class's public interface and document what each one returns, so other code can reproduce the mirrored copies consistently.

Today GetMirrorRepetitions and GetRepetitionMatrix are declared in the private section, next to helpers such as FinishToolPart. The comment there only says that they give the master-plane and rotation-copy matrices of the frame set's mirror handler. Something outside the class probably needs the same repetition logic, for example to draw or pick the mirrored copies. Duplicating that logic outside would drift from it, so the simplest fix is to expose the existing methods. Both are const and take only output pointers, value inputs or a const reference, so making them public does not let callers change the object's state. Adding a friend declaration would also work, but it couples the two classes more tightly for no gain.

I will move the declarations unchanged into the public section after AddMinMaxLabel. I will also write a fuller comment there: the return value is the number of passes, which is 2 when the master plane mirrors everything once more and 1 otherwise. The outputs are the master matrix and the copies per pass, with the model itself counted first. Code that calls these methods still needs a look. A test should check the pass count in both cases, with and without a master plane, and check that copy 0 of pass 0 is the model itself.